Loading a BMP file fails today when the bitmap is run-length compressed (BI_RLE8 or BI_RLE4) or carries an old OS/2 core header. Such files are common from older tools, and users expect them to open like any other BMP. Both kinds should load as ordinary pictures. Run-length bitmaps are bottom-up, and any pixel the stream skips takes colour index 0. A stream that runs outside the picture is clipped, and one that is cut short is refused. The existing pixel limit must still apply before any memory is taken for these files.

Today DecodeBmp hands everything after the BITMAPFILEHEADER to CPackedDib::Parse, together with the pixel offset from PixelOffsetOf. It checks width times height against nMaxPixels, creates a 24-bit CDibImage, and draws the file into it with LoadFromBmpMemory. The faster LoadBmpRowsDirectly reads only the head of the file, runs it through CPackedDib::ParseHead, and then reads rows at fixed positions. Both paths assume a BITMAPINFOHEADER-style bitmap whose rows sit uncompressed at a known place. A run-length stream has no fixed row positions, and an OS/2 core header has a different size and a three-byte colour table. Such files are probably refused at the parse step.

I could teach CPackedDib and the drawing call about these formats directly, but that spreads rare cases through code that every BMP goes through. A cleaner route is to detect a variant up front and rewrite it, in memory, as the plain uncompressed packed DIB it stands for. The existing Parse, pixel-limit check and Create then run unchanged on that result. The rewriting belongs in a separate imaging unit, something like IsBmpVariant and UnpackBmpVariant. It gets the original pixel offset and nMaxPixels, so it can refuse an oversized picture before it allocates anything. The rewritten data has its rows right after the header and colour table, so I pass a pixel offset of 0 to Parse. Since there is no longer a real file image to hand to LoadFromBmpMemory, I draw that case with SetDibBits on the rewritten data. Ordinary files keep using LoadFromBmpMemory exactly as before. I destroy the image if drawing fails, just as the current code does.

LoadBmpRowsDirectly must decline variants explicitly. If it did not, ParseHead might accept a header it cannot read rows for, or fail outright, when the file should have gone to the full decode. Declining sends the file down the LoadPictureFromMemory path, where DecodeBmp does the rewriting. The comment on that function needs a note saying this.

For the edge cases, the unpacker owns the rules: skipped pixels become index 0, runs past the picture's edge are clipped, and a stream that ends early is refused. Top-down run-length bitmaps are not listed as supported, so the unpacker probably refuses them, which I still need to confirm. The header that documents what LoadPicture accepts should list BI_RLE8, BI_RLE4 and OS/2 core headers of 1, 4, 8 or 24 bits.

Tests should load small RLE8 and RLE4 files and compare every pixel against the expected colours, including pixels skipped by delta or end-of-line codes. They should also cover an OS/2 core file at each supported depth, a stream that overruns the picture and is clipped, a truncated stream that is refused, and a header whose size exceeds MAX_PICTURE_PIXELS, which must be refused. Finally, a test should check that loading a variant through the file path gives the same picture as loading it from memory.